Tests that drive the Win32 layer have no way to start each case from a clean state. Windows, window classes, timers, queued messages, pop-up menus, global memory blocks and open files or folder listings from one test survive into the next. That makes results depend on test order and leaks descriptors. I want a test hook in platform.h that returns the whole layer to its start-up state.

Today each area of the layer holds its own state and knows its own resources. The files code keeps a set of live file handles under a lock. The windows code keeps window records and classes. The message code keeps the queue and Qt-driven timers. Menus and global memory live in their own files. I am gathering the plain data into one record reached through LayerData(), but simply replacing that record would not be enough. Open descriptors and folder listings must be closed, Qt timers stopped, pop-up menus destroyed and memory blocks freed. So the reset in platform_init.cpp asks each area to forget everything it owns, and this internal header declares one forget-all entry per area.

The windows reset must end every window without sending anything to its procedure. Those procedures belong to a test that has already finished, and a WM_DESTROY could call into stale code or enqueue new messages. The classes are forgotten as well. The messages reset empties the queue and stops every timer. It probably runs after the windows are gone, so nothing is left queued for a dead handle. A test should pin down that after the reset an old HWND is no longer live for PlatformLiveWindow and an old file handle makes CloseHandle return FALSE. It should also check that the queue is empty and no earlier timer fires.